The scripted message double used in the tests quietly answers any question with its default button when the test queued no answer. An unexpected confirmation can therefore be accepted unnoticed. Such a question should fail the test and name the box's title and text.

Right now ScriptedMessages::show records the box and runs onShow. It returns the next queued answer if there is one. With the queue empty, it falls through to a switch on the buttons and returns the default: OK, Yes, or No where No is the default. A box asking for confirmation therefore gets confirmed even if the test never expected it. Only the tests that compare describeAll or texts would notice, and only some tests do that. I'll call QTest::qFail when the queue is empty and the buttons are anything other than Ok alone. The failure message will quote the title and text, so the failing test shows which box surprised it. An OK-only box asks nothing, so it stays allowed.

This makes the existing tests fail wherever they relied on the silent default. Each of those places needs answerNext calls: the checkout confirmations, the rebuild prompts and their follow-ups, the OkCancel exit prompt, and database creation on startup. For startup I'll add a helper that agrees to creating missing databases. Desk::open will use it unless the test queued its own answers, and hasQueuedAnswers lets it check that. After qFail the switch still runs, so the call returns normally.